The test access helper still reaches into KestSQLite's private static binding pointer. The SQLite store now keeps its process-wide binding and connections outside the class, and that pointer no longer exists. The tests must get the binding from where it now lives, so they keep compiling and keep checking the real shared binding.

In the test support struct PdaTestAccess, KestSQLite_binding returns KestSQLite::_pSQLite through the friend declaration. The header is being reworked. The static _pSQLite member and its comment about the process-wide binding are going away. The connection pair is becoming pda::sqlite::File, and the shared state moves into the stores/sqlite pieces. So this accessor would stop compiling. It should report the binding that the store itself now uses, not a copy kept in the test.

I point it at pda::sqlite::binding() and include stores/sqlite/Connections.h. I am inferring that this is where the binding is declared, since it replaces the old static, and I still need to check that. I don't add a new friend or accessor to KestSQLite, because the class no longer owns the binding. The other helpers (load, table name, column count) stay as they are. A test should check that after KestSQLite_load, KestSQLite_binding returns non-null, and that two nodes see the same pointer.